A production batch can write a unit's firmware file or the manifest over one of its own inputs: the master, a project file, or the units list. It can also leave behind an old manifest that vouches for files it no longer describes. The batch should refuse, before writing anything, when an output would replace an input. It should also remove any stale manifest before writing the first new unit file.

Today runBatch checks that the project has a settings file and can be built. It then composes each unit into outDir/<name>.sx and writes manifest.csv. Nothing compares those output paths with what the batch reads. A unit named like the master, or an outDir that is the project folder, would overwrite an input partway through the run. A manifest left by an earlier run in outDir also stays in place while new files appear next to it, until the new manifest replaces it. If the run fails midway, that old manifest describes files that have changed.

I will give runBatch an optional unitsFile parameter, defaulting to empty, so existing callers still compile. Before any write, I will collect the inputs with their resolved paths. Those are the master, the units file and every project file, including the bank files. I resolve the folder but keep the name as given, and I also add a link's target. File names are compared without regard to case, matching how project files are looked up. Callers that have the units file path should pass it. Tests should cover:
- a unit name colliding with the master;
- a name that differs from a project file only in case;
- an outDir reached through "..";
- a stale manifest being gone once the first unit file is written.